Auto-sizing labels that show the meter's values resize themselves on every text update, about once a second. That resize lays the whole text out each time, even though the new text nearly always has the same width as the old. Labels should refit only when the text's width actually changes, so the display stays cheap to refresh.

Right now, Label::setText calls adjustSize() whenever m_autoSize is on. adjustSize asks for a size hint, and getting that hint lays the text out in full. The meter pushes new values every second, and almost all of them have the same width as the previous text, so nearly all of that layout work is wasted. My fix is to remember the horizontal advance of the text the label was last fitted to, and to call adjustSize only when fontMetrics().horizontalAdvance of the new text differs from it. The advance is a cheap measure. Comparing strings would not help, because the values change while their widths usually do not.

The stored width stops being valid when the font changes. So I override changeEvent and reset m_advance to -1 on QEvent::FontChange, which forces the next setText to refit. setAutoSize also has to seed the stored width when it turns auto-size on. That covers text that was set while auto-size was off. The header gains the changeEvent override and the int member.

A test should check three things. Two texts of equal width in a row must keep the size unchanged. A wider text must grow the label. A font change followed by the same text must refit the label.